The `marlix-cli --statement-at` position is used as a byte offset into the loaded script. The automation `ExecuteStatementAt` position counts UTF-16 units. With non-ASCII text or CR LF line ends, both can pick the wrong statement. Positions should count characters, as the editor does.

Today `Run` hands `options.statementAt` straight to `batchRequest.caretOffset` and `script.SyntaxAt`, which work on bytes of the loaded text. A multi-byte UTF-8 character therefore shifts the caret back, and so does a CR LF pair. I need a small helper beside `NormalizeLineEnds` that walks the text and turns a character count into a byte offset. It counts a CR LF as one step. It counts a lead byte of 0xC0 or above together with its following 0x80–0xBF continuation bytes as one step. Any other byte, including a lone CR or a stray continuation byte, is one step on its own.

A position past the end should stay past it by the leftover count, so callers still see it as out of range. The CLI then clamps the result to `INT_MAX` for `caretOffset`. The automation side needs matching code-point counting over surrogate pairs. Tests should place emoji before the target statement and check the error message's length bound in code points.